The canvas header declares the text, edge and frame-control flags under the same names Windows uses, such as DT_CENTER, BF_RECT and DFCS_PUSHED. Windows defines those names as macros, so whether a file compiles depends on which header it includes first. If the Windows headers come first, the declarations break, and DrawText can be renamed behind our backs. The canvas header should work together with the platform headers in any order. The flag values must stay identical to Windows', because the GDI canvas hands them to the system unchanged.

In this file the raster canvas reads the flags by their Windows spellings. PrepareLine checks DT_NOPREFIX and DT_EXPANDTABS, SplitLines and LayoutLines check DT_SINGLELINE and DT_WORDBREAK, and DrawText handles DT_CALCRECT, the vertical and horizontal alignment flags and DT_NOCLIP. DrawEdge and DrawEdgeLines read the BDR_ and BF_ bits. DrawFrameControl accepts only DFC_BUTTON with DFCS_BUTTONPUSH in the low byte and chooses EDGE_SUNKEN or EDGE_RAISED from DFCS_PUSHED. All of these are constexpr values declared in the graphics header with Windows' numbers.

The trouble is the names, not the values. Windows defines DT_LEFT and the rest as preprocessor macros. A translation unit that includes the Windows headers before ours sees `constexpr unsigned DT_LEFT = 0x0;` expanded into a literal where a declarator should be, and that does not compile. The other order happens to work, which hides the problem until someone reorders includes. TCanvas::DrawText has a similar problem: with the Windows headers first, the DrawText macro renames the member to DrawTextA in that file only.

One option the code suggests is to #undef each Windows macro in the header, or to wrap each declaration in #ifndef. Both are fragile. Undefining takes the names away from platform code that may rely on them. Guarding still breaks when the Windows headers come later, and it makes our constants depend on theirs. I prefer to give the flags names of our own: dtCenter, bfRect, bdrSunkenOuter, edgeRaised, dfcsAdjustRect and so on, with the same numbers. The GDI canvas passes flags straight to DrawTextA, DrawEdge and DrawFrameControl, so the values must really match. I'll add static_asserts in the GDI file, where both sets of names are visible, to compare every constant with its Windows counterpart. For DrawText, the header gets a plain #undef DrawText, which covers the case where the Windows headers came first.

Within this file the change is only a renaming, and the behaviour must stay exactly the same. The state check in DrawFrameControl still masks with 0xFF before comparing against the push-button value. The soft variants still choose the same colours. dtLeft is zero, so nothing should ever test for it; left alignment stays the fallthrough when neither dtCenter nor dtRight is set. dtRtlReading keeps its value even though this file does not read it.

Every user of the old names has to move along. The GDI canvas's own checks for calc-rect, adjust and adjust-rect change, as do callers such as the button's paint code and the edit's Paint. The button's include of the Win32 display header and its non-Windows ThemesActive stub are replaced by an include of controls/Display.h. The edit's inline window-style numbers move to a shared window-styles header. I still need to look for any other call sites or documentation comments, like the one on TCanvas::DrawText, that mention the old spellings.

The static_asserts pin down the values at compile time on Windows. A test should build one file that includes the Windows headers before the graphics header and calls canvas.DrawText, to catch both the declaration clash and the member renaming. The existing raster-canvas checks should also hold unchanged: centred and right-aligned text positions, vertical centring of single lines, calc-rect widths and heights, and the edge colours and adjusted rectangle from DrawEdge and DrawFrameControl.